Turning a large packed result table into a compressed blob takes noticeably long. Today the record-set encoding and the zlib compression both run one after the other on the same thread. For big result sets these two steps cost about the same, so the blob could be produced in roughly half the wall time if the two steps overlapped. The bytes of the blob must stay exactly the same as before. Small result sets should keep their current cost, with no extra thread overhead.

In PackedTableToBlob the AdtgStreamWriter writes straight into a TZCompressionStream, which feeds a StringSink. Every batch of kBatchRows rows is encoded and then compressed in line. The compressor uses the fastest level, and on a big set encoding and compression cost about the same. I want them to run as a pipeline: the encoding stays on this thread and the compression moves to another one.

The project already has TBackgroundWriteStream in platform/rtl. I put one in front of the compressor and hand it to the writer as the TStream. I want the order of the compressor's output left alone. The stream wrapper keeps the writer and the compressor untouched, so the blob comes out byte-identical. I only want this when the table is big, because spinning up a thread costs more than it saves on a small set. So the gate is RowCount() * Columns() against a cell threshold, kBackgroundCells = 64 * 1024. I hold it in a std::optional so the small path has no wrapper at all. The order at the end matters. After writer.Finish() I must call background->Finish() before compressor.Finish(), so every queued byte reaches the compressor before it flushes its tail. The optional is declared after the compressor, so it is destroyed first, which is also the right order. Whether that destructor behaves well if an exception skips Finish still needs a look in TBackgroundWriteStream.

The test has to build a set above the threshold. With 20000 rows × 5 columns = 100000 cells it goes past it. It should use random values, nulls and long texts so that the write boundaries fall in odd places. Then it should check that the blob from the packed, consumed table equals ResultTableToBlob of the same data built whole.